When a saved condition names a column the comparison dialog does not list, such as a record id that is kept out of sight and shown by its user's name, editing and saving that condition can write it back against the wrong column. This happens when one of the table's own columns goes by the same shown name: the condition silently switches from the hidden column to the visible one. Reopening and saving a condition should keep its original column. Picking a listed column should still write that column, even where two entries look alike.

Today SetConditionText handles an unlisted column in a fixed way. When ShownName leaves the column unchanged but ShownItemName gives it another name, it appends a {shown, column} entry to columns_, renames the column to its shown form, and selects the combo entry whose text matches. GetConditionText then maps the combo text back through ConditionName, which knows only the shown string. If a real table column shares that shown name, the lookup cannot tell the two apart, and the hidden id is probably replaced by the visible column. It also bothers me that every load of an unlisted column appends to columns_ without adding a combo item unless the combo is empty, so columns_ indexes may drift away from the combo's item indexes.

I will stop mutating columns_. Instead I keep the loaded unlisted column in a separate unseen_ pair and reset it on every SetConditionText. For that case the combo shows the name as text with no item selected (index -1), so it cannot land on a same-named table column. When reading back, I check three things in order. First, a chosen item whose columns_ entry's Shown still equals the text. Second, unseen_, when the text equals its shown name. Third, ConditionName for anything the user typed. The first check uses the index rather than the string, which also settles duplicate shown names among listed columns. The header needs the unseen_ member.

Tests should load a condition on a hidden id whose user name equals a table column, save it unedited, and get the id back. Choosing the listed column of that name should then write the table column instead.